The GUI and the command line each start a rename run their own way, with their own start checks, path handling and names-file loading. So the same settings can behave differently depending on where the run is started. A batch can also carry the 加算 numbering on where it should start every directory at the same number. One shared run path is wanted, so both front ends check, ask, execute, log and keep undo identically.

Right now the rename-execution module holds the front-end-facing pieces. PrepareRename and RefuseWithoutDestination check for a missing destination or output file and create the output directory. RenameFiles and RenameFolders build the plan from candidates and call RunRename. The command line has its own MakePathsAbsolute, IsRenameMode and an empty-InputFile check. I want a single run module that owns the flow: settings resolved against the request's directory, CheckStart with its message, the names file loaded, then files, folders, numbered directories or concatenation. That module needs the plan-execution layer's two entry points, so this header now declares CarryOutPlan and RunRenamePlan. CarryOutPlan is already defined in the implementation, probably declared only in the rename-execution header that goes away. RunRenamePlan is the old RunRename under a name that says it takes a plan with rows already added. I forward-declare CRenameSettings and CUndoList and include functional, string and vector, rather than pulling the settings header into every includer.

RunRenamePlan's numbering rule changes. Today NumberStart advances when renumbering with IsIncrement and either folderRun or not IsInBatch. It becomes AdvancesNumbering() and not IsInBatch, so a batch never advances, folders included. Tests should pin that down. They should also pin that undo becomes available after files but not after folders, and that a run that changed nothing keeps the previous undo. When the journal cannot be written, the result should be false with nothing changed, and a non-zero beforeFirstStep code should stop the run before any step. The command line's includes and its start hints still need adjusting to the new module.